The converter's log texts are written as string literals in many places: address, handle, route, AID handling, the line driver. The interface-field renames build theirs on the fly as "<old name> changed". Reviewing or adjusting the wording means hunting through every file, and nothing ties a message to the summary row it goes with. I want every log line to come from one message catalogue, with the rename messages reading exactly as they do now. The rename step should also stop exposing its one-field helper to the rest of the converter.

Today rename_interface_fields makes six calls to rename_field, one per field, in a fixed order: EIBTRMID, EIBTRNID, EIBAID, EIBCPOSN, EIBCALEN, KVZCOMMAREA. Each call passes the old name, the new name and a reference to run.count of the matching Row. rename_field replaces the first whole-word hit that find_keyword reports, which is one outside the text's first literal. It then logs format("%s changed", {old_name}) at run.output_line_count and bumps the counter. So the rename text is the one message in the converter that is made up at the call site instead of being a fixed entry, and it is the last thing keeping this file on text_format. rename_field is also declared in the header, although its only job is to serve rename_interface_fields.

I'll make each rename a row in a constexpr table in an anonymous namespace. A row holds the old name, the new name, the summary Row and a Message, and rename_interface_fields just loops over the table. The alternative the code invites is to keep the six calls and add a Message argument to each. That makes four parallel arguments per call, and name, counter and message can still drift apart. A row keeps them together, and the Row replaces the int& counter parameter, since the helper can do ++run.count(row) itself. The text goes through log_message with no names, which hands the catalogue text straight to log_line without formatting. That fits, because each message is now fixed per field. I'll drop rename_field from the header and the text_format include from this file.

Order still matters, because each rename works on the text the previous one left. The loop over a const array keeps the declared order, and the header comment that lists the order stays true. KVZCOMMAREA has to stay last. Its replacement, "USRCOMM OF KVZCOMMAREA", still contains the old name, but each rename runs once and only replaces the first match, so it cannot loop. The WordStarts early return and the any |= accumulation stay as they are. Before I remove the declaration, I still need to check that nothing outside this file calls rename_field. The line driver appears to go through rename_source_line, and that needs a look. The catalogue entries kEibtrmidChanged through kCommareaChanged must hold exactly "EIBTRMID changed" and so on. For the last one that means "KVZCOMMAREA changed".

Tests should pin the log output byte for byte. For a line that carries several EIB fields and KVZCOMMAREA, each message should appear in table order, with the line number taken from run.output_line_count plus one, and each summary row should go up by one. A line with a field only inside its first literal should stay untouched. The return value should be false when nothing matched and true when any field did.